The ValueVector tests only check that initial values land in their slots and print. Copying one vector into another, comparing vectors for equality, and vectors of zero length have no test at all. Regressions in the container's basic operations would go unnoticed, so they need coverage.

The current test for ValueVector adds two variables to a StateVariableTable, prints the vector and expects "a=3 b=-1 ". It also checks printing in table order, but its name says nothing about that, so I rename it to mention the print order. Nothing tests assign, operator=, equals or getValues, and these are what state copying and comparison probably rely on.

I am adding a separate test instead of growing the existing one, so that a failure points straight at copy or compare. The test fills three slots, copies with assign and expects equality. It then changes only the last slot, because a comparison that stops one element early would miss that, and expects inequality. Next it restores the copy with plain assignment and checks equality from the other side. Two zero-length vectors must compare equal, and getValues must still return a non-null pointer for an empty vector. I should check that the implementation really guarantees that before pinning it.